When the editor queues a burst of MIDI for a block, for example a hundred SysEx messages, draining the hand-over queue on the audio thread can grow the block's output buffer past the room it already has. That means allocating on the audio thread. Instead, each drain should put in only as many whole messages as fit the buffer's existing room. The rest should stay queued, in order, for the next buffer, with nothing lost. A single message larger than the whole room must still get out on its own, so it never blocks everything queued behind it.

Today `drainInto (buffer, sampleOffset)` moves pending messages from the ring into a `juce::MidiBuffer`. Probably nothing stops it once the buffer's reserved space is used up, so a large editor burst makes the `MidiBuffer` reallocate in the middle of the audio callback. The producer side already copes with full rings: `add` refuses what doesn't fit. The consumer side is what needs a bound, measured against the room the buffer has, which `MidiBufferOps::roomOf` reports.

I could grow the buffer ahead of time, but that only moves the allocation. I could drop whatever doesn't fit, the way the MIDI Map block counts dropped messages, but these come from the editor and losing them would be wrong. Leaving them in the ring costs nothing, because the ring already keeps order and the next callback takes them. So `drainInto` stops before the first message whose event would not fit the remaining room.

The awkward case is a message bigger than the room itself. If the rule is only "stop when it doesn't fit", that message never leaves and stalls the queue forever. So when the buffer is empty, the head message goes in regardless and alone. That one write may grow the buffer, which is the lesser evil, and the small message behind it waits for the next drain. Sizing matters too. A `MidiBuffer` event costs its bytes plus a timestamp and size header, so a 100-byte SysEx takes 106 bytes. The fit check has to count that header, otherwise the room check is off.

The test needs to pin down several things. It queues 100 SysEx of 100 bytes, each carrying its index in `data[1]`. For each buffer, which is cleared and given at least 1000 bytes of room, a drain must allocate nothing and must leave `roomOf` unchanged. Across all drains, the messages must come out in index order and all 100 must arrive. The number of buffers used must be exactly the ceiling of 100 over how many 106-byte events fit, which shows each buffer is filled rather than under-filled. Finally, a message longer than the room followed by a small one must come out as two drains of one event each.